A heartbeat today carries every warning and error text collected since the last one. When something floods the log with many distinct texts, the heartbeat grows without limit and may become too large to deliver at all. That loses the very report that should show something is wrong. A heartbeat should carry a bounded number of texts, keeping the ones handed over first. It should end with one line saying how many texts were left out, counting both what the logger dropped and what the record dropped. The state should still show error whenever anything was reported.

Right now the heartbeat record limits only the length of each text: AddErrorMessage cuts a long text on a UTF-8 boundary at HEARTBEAT_MAX_ERROR_LENGTH and appends it, with no limit on how many it keeps. Serialize writes the whole list out as "errors". The logger's TakeErrors returns a plain set of strings. The driver probably moves those texts into the record and sets the state itself. So a burst of distinct warnings ends up, in full, in one heartbeat.

I want the bound in two places. The logger keeps only a bounded set and counts the distinct texts it pushed out, so TakeErrors has to hand back both the texts and that count, and its callers have to follow. The record stops taking texts once it holds HEARTBEAT_MAX_ERRORS and counts the rest. It adds the logger's count to its own, and Serialize appends a single line that starts with HEARTBEAT_LEFT_OUT_PREFIX. I keep the earliest texts rather than the latest, because that is the order the driver hands them over. Cutting only at serialization would keep memory growing, and dropping texts silently would hide how bad things got. I also put the collecting step, with its state decision, on the record itself, so the rule lives in one place. The state must be error even if every text was left out and only the count remains.

The tests should pin down the following. With 150 texts and 7 more left out by the logger, there are 101 entries: the first and hundredth texts are kept, and the last line reads the left-out count of 57. After ClearErrorMessages the count starts again. Collecting from the logger yields sorted texts, each once, sets the state to normal or error, and empties the logger.